Several files no longer match the project's formatting rules. Some statements are wrapped early even though they would fit on one line, and some switch cases put the whole body on the label line. Reformat them to the configured style so the formatter makes no further edits and later diffs stay clean. Behaviour must not change.

In this file, two statements are split across lines at a narrower width than the project allows. One is the final return in SkinUsable, which checks the source, Changing(), Count() and GetObjectByName(skinObjectName_). The other is the drawPart call in PaintTrack that draws the frame with find(Horizontal() ? "HorzFrame" : "VertFrame", "Frame") across the whole control. Both fit within the project's column limit, so the formatter wants each on one line. The same pass touches other files in the other direction. Short case bodies go onto their own lines after the label, and an over-long SetSize line in PaintWindow gets split. So the fix is to run the formatter across the tree, not to make hand edits file by file.

This is purely whitespace. The tokens, their order and the condition logic in SkinUsable must come out identical, and nothing else in these functions should move. No new test is needed. The existing tests, including the skin button state test (which the same pass reflows), should pass unchanged. If the project runs a formatting check, it should report nothing left to fix.